In the font panel, a screen reader user who tabs into the family, style or size list hears only "list", with no name. Each list sits under a visible label, and the lists should be named by those labels so a reader knows which one has the keyboard. A program-wide check for unnamed focusable controls should then pass on the font panel.

MKFontPanel's constructor already names fields from the labels that point at them as buddies, either directly or through a focus proxy. The family, style and size lists have no buddy label, though. They are item views placed in columns of the panel's grid layout, each under a label in the top row, so that pass skips them and they reach the accessibility tree unnamed. Giving each list a buddy, or naming them one by one in code, would tie the fix to how these widgets are built. Instead I ask the layout directly. If layout() is a QGridLayout, I go through every QAbstractItemView child and use getItemPosition to find its column. If itemAtPosition(0, column) holds a QLabel, I name the list with that label's text, stripped of its mnemonic through TextWithoutMnemonic.

I skip any view that is not in this grid (indexOf below zero) and any view that already has a name, so the earlier buddy pass and explicit names still win. If the top item is missing or is not a label, I leave the list alone and do not guess. The new test that walks every window and collects unnamed keyboard-taking controls opens the font panel through orderFrontFontPanel:, so it should pin this down. It should report no unnamed list there.